The port status in the status bar widens the main window when its text is long, because the status line's panels have fixed widths and the port label never gives way. It should shrink and cut its text short, showing the full text on hover. Separately, the signal lamp panel should appear when the serial port opens, without waiting on any other update.

PortStatus::refresh runs every 500 ms on a timer. It works out whether the port is open, resets the line and byte counts when the port has closed since the last refresh, records wasOpen_, and sets its own visibility. Its text sits in a plain QLabel, which asks for its full width. The main window is also moving its three status panels to an elided label that stretches or shrinks, so the port label should be the same kind of widget. Then the two can share the line and each gives way rather than widen the window.

To drive the lamp panel I'll emit openChanged(open), but only when open differs from wasOpen_, and not on every tick. I take that comparison before wasOpen_ is overwritten. The emit goes after setVisible and before the early return, so a close is reported as well as an open. The main window connects the signal to showSignalPanel. A test should check that the signal fires once per transition and not while the state holds steady, and that a long status text no longer makes the window wider.